Converting an image with several threads barely helps when the rows are narrow. Work is split across threads within a single row, so a short row is not split at all, or is split into tiny parts. Each row is also handed to the threads separately, and that overhead adds up. I want narrow images to convert faster on several threads, with output that stays byte-for-byte the same as a single-threaded run, including the white rows the input did not give.

Right now PieceStream::RunRows reads a chunk of rows and calls stage.Stored or stage.White once per row. When ConvertStage is shared, it splits that one row's columns through WorkShare. Share never cuts a part smaller than kSmallestPart (64) columns, so a row narrower than 128 pixels runs on one thread anyway. Even a row just wide enough to split pays a separate handoff. The better unit is the chunk. I'll give PieceStage a virtual Rows that receives the chunk's rows together. Its default loops over Stored and White, so other stages keep their current behaviour. RunRows will call it and then step j down by count. ConvertStage overrides Rows when shared_ is set and there are at least 2 rows, and gives each thread a run of whole rows through a new WorkShare::RunRows. For that to work, Share needs the smallest part as a parameter. Rows use grain 1 and smallest part 1.

Each thread decodes into its own slice of pixels_, so the stage's room has to hold a whole chunk. ConvertJob::Prepare must ask for piecePixels times chunkRows. chunkRows is 1 for wide rows, which are still split by columns. Rows at or past `given` are filled with kWhite. The decoder, the encoder and mapper_ now run on several rows at once, so I still need to check that they hold no per-call state. A test should compare shared and unshared output on a narrow, many-row image, including a short read.